When Tab or Shift+Tab moves the keyboard focus between controls in a generic dialog, the window can briefly show the focus on neither control, or on both. The old and new stops should repaint together, so the focus visibly moves in one step with no flicker.

In FocusStopAfter, the focus lambda calls SetFocus and OnTabbedInto, then Invalidate(true, false) on the new stop. CGenericButton::OnFocusChanged also calls Invalidate(true, false) on the stop that loses or gains the focus. The first argument probably asks for an immediate repaint, so each control is painted on its own. Between those two paints there is a frame where the old ring is gone and the new one is not yet drawn, or the reverse.

My plan is to have both places only mark the area dirty with Invalidate(false, false). After that, the lambda captures this and flushes the whole dialog once through Ui()->UpdateWindow(dialog_window_), so both stops appear in a single update. Flushing per control would bring back the same split.

If dialog_window_ is 0 or Ui() returns nullptr, I skip the flush and the repaint comes later through normal painting. Any other control whose OnFocusChanged repaints immediately needs a look too.

A test should check that one tab step gives exactly one paint pass that covers both controls, and no separate paint in between.